The calibration header declares the general number formatter, FormatCalibrationFloat, in the vr namespace next to the calibration byte helpers. The formatter is not specific to calibration, so it should live in a shared number-formatting header that other code can use as well. Behaviour must stay the same.

Right now this header declares FormatCalibrationFloat(double value, int digits = 7, int maxFixedExponent = 7) in vr. It rounds to the given significant digits and writes fixed notation while the decimal exponent lies in -3..maxFixedExponent, otherwise d.dddE[-]x. It drops trailing zeros, uses '.' as the point and gives NAN and INF with the sign bit's minus. None of that depends on ADC bytes or calibration tables. I am moving the declaration into NumberFormat.h under the ombrel namespace and including that header here. Existing includers of this header then still see the function without edits to their include lists.

The callers have to change their qualification. TCalibrationParametersPage::ShowFloat and the FloatFormat test need ombrel:: in place of vr::. Any other use of vr::FormatCalibrationFloat probably also needs a search. The definition has to move too, with the doc comment, and the defaults of 7 and 7 must stay so the page's call with one argument keeps its output. The existing test cases can pin that the output is unchanged, for example 0.0001f with 15 digits and exponent 15 giving "9.99999974737875E-5".